When extracting, if the target name is a regular file with other hard links, the extractor opens and truncates it in place. That overwrites the content seen through every other name, even one outside the output directory. The file should be replaced instead, leaving the other names' content untouched.

Today create_output calls text_lstat on the target path and unlinks it only when it is a symlink. It then opens with IO_MODE_NO_FOLLOW and either IO_MODE_CREATE or IO_MODE_WRITE. A hard link is not a link to lstat, so the open reuses the same inode. Writing the member then changes every other name of that file, including something like outside/sentinel. The fix is to unlink the name first when it is a regular file whose nlink is above 1, so the open makes a fresh inode. I want to keep this inside the same lstat check rather than add a second step. It must not happen when laterPiece is set, because later pieces append to the file this run already created, and unlinking it would lose the earlier pieces. Single-link regular files keep their current behaviour.

The test creates a member "hard" and hard-links work/hard to outside/sentinel. It extracts with -y and expects status 0, the member content in work/hard, and "outside" still in the sentinel. I also tighten the nearby comment on the ".../x" test, since it applies to any member and not only directories.